The follow camera's update call takes a value of 1 at every site that snaps it back after battle ends, after a cutscene ends, or when events hand control back to the field. That argument appears pointless. The goal is a simpler, argument-free update call with the same camera behaviour when returning to the field.

Right now EndBattle and EndCutScene each check that currentScene and its followCamera exist, then call followCamera->Update(1) so the camera is re-synced before play resumes. StepEvents does the same when mode goes back to kModeField. Every call I know of passes 1, so the parameter carries no information at these sites. The plan is to change the camera's update to take no argument. These three calls then become plain Update(). It is probably cleaner than keeping a default argument, because a default would leave a knob nobody turns.

Before changing the signature, I need to check the camera's own code and the rest of the project for any caller that passes something other than 1. I also need to confirm that the no-argument version behaves exactly like the old Update(1). If it does, returning from battle, from a cutscene, or from events should snap the camera to the leader exactly as before.

The null guards on currentScene and followCamera stay as they are. A test should pin down that the camera position after EndBattle and EndCutScene matches what Update(1) produced before.